Marking a row dirty happens on every printed character, cursor move and erase, and it currently costs an out-of-line call each time. On the hot printing path that overhead adds up. Dirty-row tracking should become cheap enough to run per character, while keeping exactly the same refresh ranges and the same scroll-invariant ranges as today.

Both updateRange overloads are declared in the header and defined somewhere else, probably in the matching source file. Every print, cursor move and erase goes through them, so each row note is a real function call that the compiler cannot fold away. I'll move the bodies into the class as inline definitions. The single-argument overload forwards to the Buffer overload using *m_buffer. The Buffer overload widens scrollInvariantRefreshStart and scrollInvariantRefreshEnd to y + buffer.yDisp(), but only when not scrolling and only when that sum is at least zero. Separately, it widens refreshStart and refreshEnd to y when y is at least zero. I have to carry these rules over exactly as they are: negative rows are dropped, and a scrolling update leaves the invariant range alone.

The header will now use std::min and std::max, so <algorithm> has to be reachable from it. I'll also delete the old out-of-line definitions so they don't collide with the inline ones. Existing tests that check the dirty-range results, including the negative-row and scrolling cases, should pass without changes.